The vehicle gear feature has two behaviours that nothing currently guards. First, if a driver shifts up, gets out with the engine still running and gets back in, the car should start again in gear 1, with gear 1's banner and speed cap, and not carry over the old gear. Second, each of the five gears has its own banner text and colour, its own knob position on the on-screen shifter and its own rim colour, and only some of these are checked. Both should be pinned down so that a regression cannot slip through.

Today the vehicle tests cover shifting once per press between gears 1 and 5, and they check the banner for a single gear, for example "~g~GEAR 4  ~w~| Max ~y~77 mph". No test covers leaving the vehicle and entering it again. No test walks all five gears and checks what gets drawn for each one. Whether the gear state really resets when the character leaves the vehicle still needs a look in the vehicle code. Either way, I want a test that fails if it stops resetting.

For re-entry, I'll use GetIn(true), shift up twice to reach gear 3, tap LeaveVehicle, run a frame, and assert that character.vehicle is 0. Then I call host.game.Enter(car) directly and give the car a velocity of 20 on x. After Frame(2000) it should show gear 1 with the red "GEAR 1 … Max 21 mph" banner, and the velocity should be pulled down to 9.72. That exact float is what I expect the current cap to produce. Setting the speed above gear 1's cap is what proves the limit applies again, not only the label. Comparing the float exactly is strict, but the simulation is deterministic, so I accept it.

For the per-gear test, a table holds each gear's banner string, slot x and y, and rim RGBA. The codes are ~r~, ~o~, ~y~, ~g~ and ~b~, and gear 5 reads "No Limit". Looping from 1 to 5 with SCOPED_TRACE makes a failure point to its gear. I'll also assert the rect layout: 4 + 18 + 36 + 4 rects in all, with the knob body at index 4 and the rim at indices 22 to 57. The knob's x is compared exactly. Its top edge, y minus half the height, is compared with EXPECT_NEAR against the slot y minus 0.014 within 2e-4, because that value is computed. I could test only the banner, since it is simpler, but the shifter graphic is the part most likely to drift unnoticed, so the rect indices are worth hard-coding. If someone changes the layout, the size assertion fails first, with a clear message.

Comparing the rim colours element by element against a vector needs ElementsAreArray, so I'll add a using declaration for it next to ElementsAre. Streaming the index into each rim expectation shows which rect is wrong. I don't expect any change to the test fixture, because GetIn, Tap, Frame, ShownGear and Banner already exist.